The setup's system layer cannot remove anything: it can create registry keys and set values, but not delete a value or a key, and it cannot delete a settings-file key. The DLL search restriction, the platform check and the settings-file access are also tied to the setup and folder-choice interfaces. An uninstall step needs all of this, on Windows and in the in-memory test machine.

Today the shared system header only covers creating machine keys, setting text and number values, closing keys and starting programs. The DLL search restriction and platformId live with the setup's backdrop and window code, and readSetting/writeSetting live with the folder choice. A second program that has to undo what setup wrote would have to pull in those unrelated interfaces. So I move these four into system_platform, where both programs can reach them, and drop them from their old headers and fakes. I am not making parallel copies, because the Win32 bodies and the fakes would drift apart.

For removal I add deleting a value from an open key, where a missing value is no failure, and deleting an HKEY_LOCAL_MACHINE key with no subkeys. The key delete reports false only when the key stays, so ERROR_FILE_NOT_FOUND counts as gone. writeSetting with a null value deletes the key, as WritePrivateProfileStringA does. I also need stddef.h for size_t. The fake must record a null write as a deletion and erase the setting, and a test should check that.